The skin and sound asset tests carry their own copies of plumbing that other test files also reinvent. Each one has hand-rolled GError handling with a manual free, a custom deleter struct for GdkPixbuf, and std::ifstream reads of binary files. The file also sits in an anonymous namespace at global scope and uses snake_case helper names, unlike the rest of the tests. I want it to use the project's shared GLib ownership helpers and the common test file-reading support, to live in the test namespace, and to follow the usual naming style. The tests must keep checking exactly what they check today.

At present the Picture class loads each skin image with gdk_pixbuf_new_from_file, passing a raw GError pointer. If an error comes back it reports through ADD_FAILURE and frees the error by hand with g_error_free. The pixbuf itself is held in a std::unique_ptr with a small Unref struct that calls g_object_unref. The WAV reader opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. None of this is wrong, but the same patterns are being pulled out elsewhere. The settings store test, the test server and the sound player test are all dropping their own ReadBytes, WriteBytes, manual unref and GError juggling in favour of shared helpers. This file should match them, so there is one way to own a GObject and one way to read a test file.

So I'll include core/glib/owned.hpp and hold the pixbuf as GObjectPtr<GdkPixbuf>. I'll replace the GError dance with ErrorSlot: pass error.Out(), test the slot, and report error.Message(). That keeps the same failure text, the path followed by the message, while removing the chance of forgetting the free. For the WAV bytes I'll use ReadFile from support/core/temp_dir.hpp, which returns a std::string, and copy it into the vector<unsigned char> the parser already works on. Changing LittleEndian to index a string would touch more code and risk sign issues with char, so the copy is the simpler choice. After this, fstream, iterator and memory are no longer needed here.

I'll wrap everything in namespace zvr::test, which is what the other test files now use and probably what the helpers live in. That lets the helpers be named without qualification. It has one side effect. An unqualified testing::Message inside zvr::test could resolve against a nested testing name if one exists or appears later, so I'll write ::testing::Message to stay unambiguous. The closing brace for zvr::test goes after the anonymous namespace.

The renames are mechanical but easy to miss somewhere. The Picture accessors become Loaded, Width, Height, HasAlpha and At, and Box::contains becomes Contains. The free helpers become InCross, InBar and LitOrange, le becomes LittleEndian, and read_wav becomes ReadWav. The Case tables pass InCross and InBar as function pointers, so those references have to change along with the definitions. The data fields in Case, Wav and Box stay as they are.

There are a couple of edge cases to watch. ReadFile's behaviour on a missing file still needs a look. The old ifstream simply produced an empty vector, and the parser then hit the size check below 12 bytes and raised its "is not a RIFF/WAVE file" failure. If ReadFile also returns empty on failure, that path is preserved. If it throws or fails the test instead, the message changes but a missing asset still fails loudly, which is acceptable. On the image side, GObjectPtr has to accept a null pointer from a failed load, because Loaded() compares pixbuf_ against nullptr and the tests assert on it before any pixel access.

There is no new behaviour to test here. The existing tests are the check. The picture sizes, the pixel-exact glyph shapes, the highlight chevron boxes, the dark banner regions, speaker coverage, transparency, and the WAV format, rate, bit depth and clip length should all pass unchanged against the same assets. I'll also confirm the file builds cleanly with the new includes and namespace.